The boot header writes the thread entry functions' console addresses as bare hex numbers. It also gives the idle thread record's address as a literal that is really the end of the game image. These copies can drift away from the place each address is actually defined. I want the boot constants to follow their single source of truth, so that moving a function or the image end updates boot too.

Right now the boot namespace hard-codes kIdleEntry, kPacerEntry, kSchedulerEntry and kGameEntry as hex values. Each has a trailing comment naming the function, which sits beside its own registration line, and nothing ties the two together. kIdleThread is 0x800AF860. That is the same value the address check uses as the upper bound of the game's code and data, because the first BSS record starts exactly where the image ends.

Now that kGameImageStart and kGameImageEnd are named in quorix::game, I point kIdleThread at kGameImageEnd. The comment says why: it is the first record of the BSS. The function table generator now emits a quorix::game::function_address namespace holding one constant per placed function. So I include the generated functions.h and refer to thread1_idle, thread6_unk, __scMain_00004388 and func_80001248 by name. I don't keep the literals and add static_asserts against them, because that would still be writing each address twice.

Unplaced functions get no address constant. If one of these four ever became unplaced, this header would fail to compile, which is the right outcome. The rest of the boot addresses stay literals for now. I still need to check that including functions.h here causes no include cycle with the header that defines kGameImageEnd. The generator test should pin down that placed functions appear in function_address with their addresses and that unplaced ones are absent.